A freshly created data set, whose values are all zero, can still reach analysis stages that divide or integrate by those values. That can hang a run or leave values that are not numbers in the output. The plausibility checks run at execution should reject every required value that must be above zero. Each rejection should name the value with its page and item, so the user knows what to fix before the analysis starts.

The checks run at execution already report a few fatal warnings for a new data set, such as the tanker draft, beam, or length being specified wrongly. The silent path currently counts 4 warnings and 6 fatal warnings. Values like site water depth, vessel displacement, KMT, KML, waterline length and beam, draft, the gyradii and significant height pass through without a check. I am adding one fatal warning per value of this kind, each in the form "<name> (page p, item i) is 0.00; the analysis needs a value above 0." This raises the count for a new data set by twelve, to 18 fatal warnings. Warnings stay at 4.

In this file, the session-end tests have to follow that. The execute-and-list test now sees three screens of warnings instead of two, because the pager pauses after every seventh message. Its scripted input needs two more RETURNs before the menu choice, and its comment should say "three screens". The silent-execution test must expect "4 warning(s) and 18 fatal warning(s)" in the stop message. The existing check for the tanker-dimension warning text stays as a guard that the older messages still appear.